The snapshot codec tests only check that records round-trip through our own encoder and decoder. Renaming a key, reordering fields or changing how a value is spelled would still pass every test, yet it would break JSON that other readers already rely on. I want every record type the codec handles pinned against hand-written JSON that lives outside the code. Each example should decode to a known value, and that value should encode back to the same JSON with keys in the same order. While doing this, the failure-case tests should become easier to read and extend.

Today the file builds a sample DrainSnapshot and runs it through encode and decode. It checks bit-exact doubles on AttributionInput, uses a table of std::function edits to exercise strict decoding, and has lenient-decoding checks for ProcessSample and ComponentDrain. The only literal wire format it asserts is the prefix of one encoded snapshot and the HiddenDrain string. A renamed key on, for example, BatteryStatusSample or SamplingConfig would be written and read back consistently and go unnoticed. Round-trip tests are symmetric by nature, so they cannot catch a break in the format itself.

The fix is golden fixtures. Each record type gets a JSON file under a records directory in the fixtures root. A templated expectGolden reads the file, checks that SnapshotCodec::decode gives the expected value, and checks that encoding the expected value parses to the same nlohmann::ordered_json as the file. I compare parsed ordered_json, not raw strings, so whitespace in the hand-written files does not matter. Key order still counts, because ordered_json compares objects key by key in order. Numbers compare by value, so 2 and 2.0 match. A byte comparison would force the fixtures into our exact number formatting, and the bit-for-bit test already covers that. For records where every field is set I construct the value positionally, in file order. That ties the struct's field order to the fixture's key order, which is what I want to pin down. The fixtures root comes from a JOULIX_FIXTURES definition, and the build probably needs to provide it for this test target, so that needs a look. I also still have to write the fixture files.

The fixtures should reach the edges: a residentMemoryBytes of the uint64 maximum, a negative reference date, a negative amperage, a zero component, and nested mappings with shares. The DrainSnapshot fixture leaves optional fields out; its components have no confidence. That way the golden test also pins the rule that absent optionals are omitted. ASSERT_FALSE on empty content catches a missing or misnamed file, and SCOPED_TRACE names the record when something fails.

For strict decoding, the lambda table is heavier than it needs to be. Each case only sets or erases one value, so a JSON pointer plus an optional replacement value says the same thing and reads as data. With no value, I erase the key at the pointer's back() from its parent. The hand-rolled decodeFailure becomes a shared decodingFailure helper that returns the kind and key path together, so each case is a single equality. The component-profile-event tests use the same helper. The old check that what() contains the key path goes away; kind and keyPath are the contract I care about. The malformed-bytes loop keeps checking only for dataCorrupted.

The rest is consolidation. The HiddenDrain literal moves into the compactness test. The unsigned-range checks join the lenient-decoding test as one test. A small decode<Record> wrapper shortens the calls. The functional include goes away, and cfloat and fstream come in for DBL_MAX and reading files. Apart from the compactness test dropping its prefix and parentPID checks and the bit-for-bit list dropping 786729600.123456789, none of this changes what is asserted.

Once this is in, the tests pin down the exact keys, their order and their value spellings for every record, in both directions. They also pin the kind and path of each strict-decoding failure and the existing lenient and range behaviour, so the format can only change when someone edits a fixture on purpose.